The benchmark for reading ADIF text without any "<EOR>" only feeds well-formed lines. Real damaged logs hold tags that have lost their ">". The benchmark should include such lines, so the reader's cost on broken input is measured and a slowdown there shows.

Today BM_AdifWithoutEor builds every line as a complete record of closed tags. The call sign comes from a clumsy expression that takes the first digit of a number, giving DL1ABC up to DL9ABC. None of this input has a "<" without a matching ">", so the benchmark never exercises the path I am reworking. That path is the unclosedRecord scan of what is left after the last "<EOR>", which I am turning into one pass so text with many "<" and no ">" stays linear. I make every other line a damaged one, "<CALL:6 DL1ABC <QSO_DATE:8 20240105 <MODE:2 CW". I keep the other lines intact and use a fixed DL1ABC, since the varying digit measures nothing.

The alternating good lines still carry ">", so this input mixes both shapes rather than being the worst case. The small (5000) and large (40000) sets let me compare scaling by eye. The exact field rules, such as "<X<Y:Z>" counting and "<A>B:C>" not counting, belong in a unit test on unclosedRecord, not in the benchmark.